Loading a sprite sheet description currently opens whatever path it is given and reads it as a stream. The file can be special, huge, or contain one endless word. Descriptions should instead be read only when they are regular files of sane size. A word longer than the token cap should not be taken. An image path that is too long should be refused the same way as a file that cannot be opened.

Today ReadSpriteSheetDescription takes a std::istream, and LoadSpriteSheet hands it an std::ifstream. The only failure reported is a file that will not open. Stream extraction of a std::string keeps going until whitespace, so one endless word in the file becomes one endless string. The manager also reads anything that opens, with no check on file type or size. The image decoder is moving to a whole-file read through a core file helper. I want the description read the same way, so the reader should take a std::string_view of the bytes instead of a stream. That lets it cap every token at Core::kMaxSpriteSheetTokenBytes while it scans.

Tokens must still split the way stream extraction splits them. "4b" is the number 4 followed by the token "b", and "1.5.25" gives 1.5 and then .25. Leading whitespace such as "\n\t" is skipped. An over-long word later in the file ends reading like a malformed record, and the records before it are kept. An over-long first word means no image is named, so I need an isReadable flag. The manager treats it like an unreadable file, and the header comment for LoadSpriteSheet has to say so. The fuzzer and tests should pin down that a token exactly at the cap is accepted and one byte over is not, including in the number position. They should also check the split cases and the reports for non-regular or oversized files.